In buildCallProfilesMenu, the list of call-profile entries read from the device sits in a variable with the generic name `entries`. That makes the loop that opens each call profile harder to follow. The name should say that these are call profiles. Behaviour must not change.

In QVexmarSettingsPage::buildCallProfilesMenu I read the call-profile records with readList into a const vector named `entries`. I then call device->fetchNetworks() and loop over that vector, handing each entry.id to openCallProfile. The loop variable is called `entry` and the vector `entries`, so the two names differ only in their endings. The vector's name also says nothing about what it holds, even though this menu deals only with call profiles. Calling the vector `profiles` makes the loop read as "for each entry among the profiles" and separates the container from its element.

This is a pure rename, so I want it as narrow as possible. I change the declaration and the range expression of the for loop, and I keep the loop variable `entry`, because the body uses entry.id. Any later use of `entries` in this function also needs a look. A leftover reference would fail to compile, so the build catches it. No test should see a difference. The existing behaviour around leftOut and the open time-outs should stay exactly as it is.